Today every web view reads, lays out and draws its pages inside the host's own process, on the library's worker threads. A page that hangs, crashes or eats memory therefore takes the host application with it. Shutdown cannot stop a runaway build either: it gives up after a second and leaks the build's state and fonts. I want each view's pages handled apart from the host. When that handling ends unexpectedly, takes too long, stops answering or uses too much memory, the view should show an error page and the host should keep running. Slow or emulated machines also need a way to give pages more time.

At present the library starts GDI+ and creates a shared CGdiFontCache and a CPageBuilder. It hands the builder and the fonts to every CWkeView. Built pages come back through the message window as kBuilt carrying a CPageBuild, and image arrivals trigger a kLayOut pass over all views via RequestLayOut. Finalise calls m_builder->Leave with kLeaveBuildsMs. If a build never sees its cancel, the library keeps going and deliberately leaks the fonts with their GDI handles. That is the weakness. Everything a page does runs in our address space, and the only defence against a stuck build is to abandon it.

Threads cannot be killed cleanly, so I am not going to add more in-process cancellation. Each view gets its own renderer process instead. The library owns the process-wide side. StartRenderer launches a renderer with a fresh key, using the program folder, our window and the kRendererMessage code, and registers it with a single CRendererWatchdog. ForgetRenderer unregisters it when its view ends it on purpose. The watchdog posts kRendererFault with the key in wParam and the fault kind in lParam. Renderer messages arrive as kRendererMessage with the key in wParam and a heap CRendererMessage in lParam. GDI+, the font cache and the builder leave the library entirely, and RequestLayOut and OnLayOut go with them. Laying out images that arrive becomes the renderer's job. Any callers of RequestLayOut in other files still need a look.

Routing uses the key, not the view id, and that handles stale traffic. A view that has ended its renderer and started a fresh one no longer reports the old key from RendererKey. Late messages from the dead renderer then find no view in ViewOfRenderer and are dropped, and the unique_ptr frees them. Keys are pre-incremented from m_nLastRendererKey, so 0 never names a renderer and RendererKey can use 0 for "none". ViewOfRenderer refuses 0 anyway. Every dispatch still runs under view->Guard inside the WindowProc try, and the debug string now mentions renderer messages as well as fetches.

Some time limits inside the renderer or watchdog are probably too tight under emulation. RendererTimeScale reads WKE_RENDERER_TIME_SCALE into a zeroed 16-character buffer and parses it with wcstoul. It clamps the result to 1 through 50, so a missing, unparsable or zero value gives 1 and a huge one gives 50. If the variable is longer than the buffer, the call still returns nonzero, the buffer's contents are undefined and the scale is whatever wcstoul parses from them, clamped to 1 through 50. The watchdog receives the scale at construction.

Finalise keeps its order. Views are deleted first, and their destructors end their renderers. Then the watchdog is reset and pending kRendererMessage posts are drained and deleted, before the fetcher joins and the window is destroyed. Fault posts carry no pointer, so they can simply die with the window. In the destructor for an unfinalised library, the watchdog is released rather than destroyed, like the fetcher, so nothing is joined during process teardown. CWkeView's constructor loses the builder and fonts parameters, and the header swaps its forward declarations and members.

Tests should pin down several things. The scale gives 1 for unset, "0" and "abc", stays exact for values in range, and caps at 50. A message or fault carrying a key no view holds is dropped without touching any view. A fault with a live key reaches exactly that view. A message posted just before a view replaces its renderer is ignored. Finalise with messages still queued leaks nothing and returns promptly even when a renderer is stuck.